In the nonideal c(s) mean-field runs, two things go wrong. First, a perfect fit can produce a slightly negative unregularised chi-square because of rounding, and downstream this looks as if there is no field at all. Second, the worker runs can use nonideality terms that are out of date, because the fit changes the model's ks/kd values and the terms used later do not follow.

UnregularisedChiSquare takes chi-square straight from ChiSquareFromNormalEquations and stores it in MeanField().lastChiSquare. When the fit is exact, cancellation in the normal-equation form can leave a tiny negative value. Judging by the comment I'm adding, a value below zero is read elsewhere as no field. Clamping with std::max(0.0, …) fixes this in one place. I prefer that to changing each reader, since zero is the true lower bound.

RunMTList passes gModelParams.value20 and value21 directly to SetNonidealParameters. The fit writes its ks/kd estimates into those model values. The parameter pack probably fills those slots from gAssociationModelParams.logKs/logKd, which would leave the association terms holding the old numbers. Any later pack could then overwrite the fitted values with stale ones. So before setting the prototype's nonideal parameters I copy value20/value21 into gAssociationModelParams and pass those same terms to the prototype. That keeps both in agreement. I still need to check that value20/value21 really are log ks and log kd in every model that reaches this path, and that the type conversion from the model values to the logKs/logKd fields loses nothing that matters.

A test should cover two things. A perfect synthetic fit must report a chi-square of exactly 0 rather than a negative one. After RunMTList, gAssociationModelParams must match the fitted value20/value21.